Clouds currently look flat. Each one has a light rim along its top edge and a shade band only a pixel or two deep along its bottom edge, and the whole interior is a single body colour. The clouds should read as rounded volumes, growing gradually darker toward the underside, so that they match the more modelled art elsewhere in the scene.

In DrawCloud, the colour of each pixel depends only on whether its neighbours are inside the shape. If the pixel one or two rows above is outside, the pixel gets style.rim. If the pixel one or two rows below is outside, it gets style.shade. Everything else gets style.body. As a result, the shade is a thin strip that follows the bottom outline, and nothing suggests volume in the middle of the cloud. I want a gradient from top to bottom. I compute v = (y + 0.5 − cy) / ry, which runs from −1 at the top to 1 at the bottom. Once v passes 0.1, I dither pixels into shade using Dither with a density of (v − 0.1) × 2.5.

I use dithering rather than blending colours because the rest of the art already dithers between palette entries (the density check and the leaf highlights do this), so clouds stay within their three colours. The density saturates at v = 0.5, which makes the bottom quarter of the cloud almost fully shaded. The rim test runs first, so a top edge is never overwritten. The new condition is joined to the old one with ||, so the existing bottom-edge shade stays as it is. The upper half of the cloud is unchanged. A test should check that pixels with v ≤ 0.1 are unaffected, that the amount of shade increases with v, and that rim pixels still win wherever both conditions hold.